On the Windows text rendering path, only bold can be turned on for a text element's font. Italic, underline and strikeout in a label's font style are not honoured. Labels that use those styles either print as plain text or need the font flags set by hand at each call site. The wanted outcome is one shared way to apply a style string ("bold", "italic", "underline", "strikeout") to a text font, so that every style visibly changes the printed bitmap. A test should prove that each style renders.

The Windows text test builds its font with a DejaVu helper that takes an optional bold flag and sets font.Bold directly. Bold is the only style the test can express, and the only style check is that bold text has more than a quarter more black pixels than regular. Italic, underline and strikeout have no route through this helper and no test coverage. I assume the rendering path supports them, or will once the font fields and their use in GDI are wired up. That still needs checking in the font and renderer code.

I am dropping the bold parameter from DejaVu and running the style through ApplyFontStyle on element.Font(). The test then exercises the same parsing that real label data goes through, instead of poking fields, and new styles need no new helper arguments. The render lambda takes an optional style string that defaults to empty, so the alignment calls stay short.

I am switching the sample word from "Цена" to "Молоко" on purpose. The underline check depends on no glyph going below the baseline. "Молоко" has no descenders, and I expect the Ц in "Цена" has one, which would blur that check. With plain text as the baseline, underline must push the InkBox bottom below the plain text's bottom. Strikeout has to add ink but leave the bottom where it was, which shows the line crosses the glyphs rather than sitting under them. Italic may not change the ink count much, so I only require that its bitmap differs from the regular one. That needs TMonoBitmap to support comparison, which I should confirm or add. Bold keeps its existing rule of more than 5/4 of the regular ink.

Elsewhere I need to make sure ApplyFontStyle is declared where this test can reach it. TTextFont needs italic, underline and strikeout fields, and the Windows renderer has to pass them into the created font. The alignment assertions on left, right and centre stay as they are. They now run against the new word, so the right-edge and centring tolerances should still hold.